The version text "12" is hardcoded in several places: the main window caption, the Versione menu item and the tests. The command-line version comes separately from the build. These can drift apart. The program should show one version everywhere, and the tests should check against that same version rather than a literal.

Right now AnalysisState carries VersionText with a default of "12". InitialiseConstants sets it to "12" again and builds MainCaption from it. Form1::Load puts "Versione " plus that text on MenuVersione. Meanwhile the CLI's Version() returns ZEVA_VERSION, a macro the build must define. So the GUI and the CLI take their version from different places. I'll put a single constant, kVersionText, in a shared version header. InitialiseConstants copies it into VersionText, and I drop the member's default. Version() returns kVersionText.data(). That works only because the constant's view is over a string literal, so it is null-terminated, and I'll note this at the call site.

The tests still compare against "Versione 12". They need to build the expected menu text from kVersionText, and the Form1 test should build the window-title expectation the same way. Then a version bump doesn't break them, and they still check that the formatting around the number is right.